The Pascal interpreter accepts too much and understands too little. It has no record types. High, Low and SizeOf cannot take a type name. A non-boolean condition compiles. So does an assignment to a const parameter or to a for-loop variable. Any identifier starting with T or E is taken as a class. These cases should be understood or rejected at compile time with clear errors, as Pascal does.

Today the parser's type() handles only arrays, declared types, simple type names and classes. Its class test is loose: anything registered, or any name starting with 't' or 'e', becomes an object type. A typo in a type name therefore slips through as a class. To fix this I am adding a recordType() parsed after the record keyword, modelled as a static array with named fields. typeSection renames an anonymous record to its declared name. I am also replacing the prefix check with isKnownClass, and isExceptionClass probably serves raise/except handling. For High/Low/SizeOf I am adding an m_typeArgument flag so the next identifier may resolve to a type, and typeQuery() to fold the answer.

Mutation checks go into requireWritable. It relies on VarExpr::isAssignable, which is false for const parameters (readOnly) and loop-control variables. m_loopVars records the (level, slot) of each enclosing for loop, and m_loopDepth counts loops. Both must be saved and reset in routineDeclaration so a nested routine does not inherit its caller's loops. requireBoolean rejects non-boolean conditions. Tests should cover duplicate record fields, High(Integer), assignment to a const parameter and to a loop variable inside the loop, and unknown class names.